Today zelk-table accepts only catalogs of orbits. Some users have CSV or TSV files of state vectors instead: each row gives a body's state and a planet's state at a `jd_tdb` epoch. These files are refused outright. zelk-table should read such a file and write one approach per row, using the approach output columns. Rows it cannot read should still be reported, and the `--strict` behaviour should be respected.

The catalog reader now recognizes a header of state columns. It asks the visitor whether it takes such a file through `states(problem)`; the default refuses with a message that points to zelk-table. It then hands each row to `state_row`. The table's visitor class overrides `bytes_read`, `columns` and `row` today but neither new hook, so it refuses these files too. I need to override both new hooks here. `states` is probably where the output gets committed to the approach row kind, through `RowOutput::begin`, so the header carries the approach column names. `state_row` evaluates the row and goes through a new `write_approach`.

Approach rows have their own column set. Reusing `cells_`, which is built by `empty_cells()` for the orbit columns, would size the cells wrong, so I keep a separate `approach_cells_`. A `StateRecord` that carries a problem should probably be handled the way orbit rows are: reported, `rows_skipped_` set, and reading stopped under strict. Whether the unreadable-row writing applies to approaches still needs a look.

Tests should cover these cases:
- the approach CSV header and one approach per row;
- JSONL keys that use the approach names;
- a broken state row being skipped, and stopping the run under `--strict`.